Save errors today say only "Cannot create file <path>" and never why, so the user cannot tell a permission problem from a full disk. Every atomic write should go through one shared write path and name the reason in its error.

Today the line I/O code has its own ReplaceFile. It makes a temporary file beside the target with mkstemp, writes into it with WriteAll, sets the mode to the old file's mode or to the umask default, and renames it over the target. On any failure it throws a plain FileCreateError(path) with no reason. IniFile::Save writes atomically too, and WriteSettings returns a bool the caller ignores, so errno is dropped in several places. I am moving this into one shared SafeWrite in document/SafeWrite.h, which IniFile::Save also uses and which follows a symbolic link and keeps it. FileCreateError gains an optional reason and renders it as "Cannot create file <path>: <reason>".

The header comment on WriteFileAtomically should say less now: it points to SafeWrite and its guarantee and names the new message form. The permission details belong with SafeWrite. I still need to check that SafeWrite keeps the old mode behaviour. Tests should check the message text with a reason and without one, and check that a failed write leaves the old file whole.